The settings dialog is only an empty shell. It opens with blank fields even when credentials are already stored. Nothing typed into it is ever saved, and its buttons do nothing. Asking it to open on a particular tab is ignored.

The dialog should show the stored customer, notification, plug-in and click-to-dial values and save the edits. It should warn before edits are lost on close, and it should show the notification socket state and let the user connect or disconnect it. It should also let the user manage SIP accounts for each source. The Outlook and Apple Contacts tabs should not be offered, and the hot-key controls should stay hidden. Without all this, the application cannot be configured.

Right now the constructor only runs setupUi, and activateTab ignores its argument. No stored value reaches the fields, and no edit leaves them. None of the buttons is wired, apart from whatever auto-connection the on_ naming might give. settingsUpdated already reports m_saved to callers, but nothing ever sets it. So the whole dialog has to be built out: load, save, dirty tracking, close handling, the socket controls, SIP account management, and the tab and version presentation.

For storage I'll use the project's Settings wrapper with get and set by group and key. The groups are CustomerGroup, Notifications, OutlookPlugin, AppleContactsPlugin, ThunderbirdPlugin and ClickToDial. Text values get trimmed on save. Saving returns early when nothing is dirty, so a clean Save writes nothing. After a real save it logs an Info entry, sets m_saved and clears the dirty state.

Dirty tracking is the tricky part. Filling the line edits fires textChanged, and that must not count as an edit. I load first and connect afterwards, and I also guard with an m_loading flag in both the lambda and changeDirtyState. Dirtiness shows as a " *" appended to the window title. Because the change is ignored when the flag already matches, the mark is never doubled. When the dialog becomes clean again, the same text is stripped out. I could have enabled and disabled the Save button instead, but the title mark also works with the question in reject. That question uses the window title, so the mark appears there too. In reject, a clean dialog closes at once. A dirty one asks Yes, No or Cancel: Yes goes through accept and saves, No discards, and Cancel or Escape leaves the dialog open with the edits. The pressed slots for Save and Cancel route into accept and reject, so the close button and Escape follow the same path.

The notification client lives in its own thread. I don't call it directly. I invoke startNotificationSocket or stopNotificationSocket by name with a queued connection, on m_api if it is set and otherwise on the singleton. I pick which one from isNotificationSocketConnected. The button and status labels change only when notificationSocketConnectionChanged arrives, through an automatic connection that queues into the GUI thread. The constructor sets the initial state itself, so the labels are correct before any signal comes in.

The SIP account dialog asks the service using the stored credentials, not what is typed in the fields. So before opening it for ClickToDial, MsOutlook, Thunderbird or AppleContacts, I ask whether to save any unsaved edits first. The Outlook and Apple Contacts tabs are removed at indices 4 and then 2. Removing the higher index first keeps the lower one valid. Their fields stay in place and are still loaded and saved. activateTab matches the page objectName, so a removed or unknown tab simply changes nothing, and I'll note that in the header. The hot-key widgets are hidden and not loaded, the logo is shown, and the version label reads "Versie 2.0". The header has to include SourceType.h and declare the new slots, and accept and reject as overrides. The Outlook add-in registry check can be added as a helper, though where it gets called from still needs a look.

A test should pin several things down. Opening the dialog with stored values fills the fields without the " *" mark. One edit adds the mark exactly once. Save writes trimmed values, removes the mark and makes settingsUpdated true. Save on a clean dialog writes nothing. Rejecting a clean dialog closes it without a prompt. activateTab with a name that does not exist leaves the current tab where it was.